The code in these geometry sources does not follow a consistent formatting style. Some one-line function bodies sit on the same line as their signature, and one long conditional assignment to the principal point is wrapped awkwardly. The code should be reformatted to the project's style without changing behaviour, so that diffs stay clean.

In interiorOrientation, o.po takes a ternary that compares the absolute values of h->minus and h->plus, each less the absolute value of o.piede.x. It then builds a Point from lineY on the horizon slope. The expression starts on the same line as the assignment, so the long comparison runs past the line limit and the continuation indentation is hard to follow. The helper file does the same thing another way: lineY and finite keep their whole body on the signature line. The cleanest fix is to let the formatter break o.po onto its own line, with the condition and both branches indented beneath it.

This is a whitespace-only change. The comparison, the choice between minus and plus, and the lineY arguments must stay the same character for character. The one-line helpers also become multi-line bodies, and that should come from the same formatter settings. No new test is needed. The existing interiorOrientation tests should keep passing unchanged, which shows the reformat did not alter behaviour.